The threaded virtual piano used in reliability tests gives no record of what was exchanged with it. It also cannot say how long its own code took, as opposed to time spent in modelled link delays and delivering replies. We need both to work out the protocol's minimum time and compare real runs against it.

Today ThreadedPiano::process takes pianoLock and calls piano.receive. For each reply, the callback optionally sleeps to model the serial link and latency, then calls delivery under deliveryLock. Nothing is kept about message sizes, reply sizes or each reply's busyMs, so a test cannot rebuild the exchange sequence that sets the protocol's lower bound. I add a recording switch and an exchange list, probably using the Exchange type from LinkModel.h, which I include. I also add an accumulated own-time counter. All three are guarded by pianoLock, since process already holds it.

Own time is the wall time of process minus the time spent inside the callback, which covers both the sleeps and delivery. I scope deliveryLock tightly so the measurement closes after it. takeExchanges moves the vector out. A test should check the message and reply sizes and that instrumentMs stays well below the total wall time when timing is on.